A large Kitty graphics picture, for example a 4000 by 4000 RGBA image sent zlib-compressed in one command, is decoded and inflated in a single pass while the terminal reads the host's output. That one delivery can keep the main loop busy for a long time, so the terminal stops responding, and the output after the picture waits behind it. Loading a large picture should not take over the loop. The terminal should stay responsive while the picture loads. The text after the picture must still reach the screen after it, in the right order, and the image must end up stored.

Today the graphics payload path decodes, inflates and converts the data in one synchronous call when the command arrives. The shared entry points for loading and decoding a Kitty payload do all of that work inline, per transmission kind, before they return. A zlib stream that expands to 64,000,000 bytes of pixels therefore runs entirely inside one dataReceived call. Nothing else on the loop runs until it finishes, and that includes timers and other terminals.

The cause is that the work has no bound per turn of the loop. I want a loader object that does the work in pieces, each at most KittyPayloadLoader::stepWork. The existing one-shot functions become thin wrappers that call runToEnd, so every caller that needs a result at once behaves as before. KittyGraphics then decides what to do. If the load takes more than one step and the terminal is able to hold its input, it schedules the remaining steps on the terminal's scheduler and holds the output that follows. Otherwise it loads to the end at once. One alternative is a worker thread for decoding. But ordering with the bytes after the command and the replies for a=t, a=T and a=q is simpler to keep on the loop. The thread route stays limited to reading files aside.

Ordering is the main edge case. While a load is pending, the host must stop delivering, and no bytes may be fed into a held terminal, or "after the picture" would be parsed before the image exists. A scheduled step can also fire after KittyGraphics is gone. I plan to give each step a weak handle to a lifetime token that it checks first, and to cancel nextLoadStep_ in a new destructor. finishPendingLoad needs to exist so that paths which need the result right away can drain the load. I also need loading() so callers can check whether a load is pending. The host probably needs to check holdsInput before it feeds, and that still needs a look in the headless host and the process reader.

For observability I want LoadFigures to count steps, the largest step's work and the bytes read on reading threads. Tests and the hostile-input bench can then assert the bounds without relying on timings. The bench also gains a per-thread CPU measure between ticks, so that descheduling on a busy machine does not count as a stall.

The test uses a headless terminal fed by a real child process. The child runs cat on a file that holds "before", then a zlib-compressed 4000×4000 f=32 transmit with id 9 and q=2, then "after the picture", and then sleeps. A subclass wraps dataReceived. It counts any delivery that arrives while terminal().holdsInput() is true, and records the most load steps that began within one delivery. After waiting until row 1 reads "after the picture", the test checks that image 9 is stored. It also checks that the step count exceeds 64,000,000 / stepWork, so the load really was split. The largest step must stay within stepWork. No delivery may have run more than the one step its arrival starts, and none may have been fed while the terminal was held. Row 0 must still read "before".

The cache limit is raised to 512 MiB so that the image is kept rather than evicted. The temporary file is removed after the wait, and the child is terminated at the end.